In the sales road's grid pages, every column is currently sized and aligned the same way. Names and free text should share the grid's spare width, and numeric columns such as counts and order numbers should be right-aligned. That makes the lists readable and consistent with the directory grids and pick lists.

Today the grid base class builds each cell as a plain QTableWidgetItem in fill(). The only styling it applies is the red foreground for flagged lines, and then it calls m_sizer->fit(). Nothing tells the page which columns hold names and which hold numbers. So numbers come out left-aligned, and the ColumnSizer has no idea which columns should stretch. The subclasses know their own layouts, so each page should declare its column kinds once in its constructor, before any fill. I will add a protected method that takes two lists of column indices. The text list goes straight to the sizer's setStretchColumns. The number list is kept in a member. Then fill() right-aligns, and vertically centres, every item whose column is in that list.

I'm storing the indices rather than applying alignment once, because fill() rebuilds every item on each reload. A page that never declares its kinds keeps the current behaviour: the number list stays empty. The text list goes to the sizer, but what the sizer does with it still needs a look. Next I have to declare the kinds on the pages: ToReceivePage uses texts 3 and 6 with numbers 1 and 5, and ReceivedPage uses text 3 with number 5. A test should fill a page and check the alignment of the number cells against the others.